Several zone queries in this file still build their SQL by pasting numeric codes into the statement text. These are the source zone, each target zone and the paired partner zone in the zone-settings copy, and the panel and current-zone codes in the zone list of the sub-tree form. The update statements next to them already pass their values separately, so the file mixes two styles. The same cleanup is being made across the codebase. These queries should pass their codes as bound values too, so the statement text stays fixed. Copy counts and list contents must not change.

CopyZoneSettings reads the source zone's row with "КОД_ЗОНЫ =" plus N(sourceZone). For each target it opens that zone's row with the code appended the same way. When the type is paired and the target has a НОМЕР_ЗОНЫ, it looks up the partner loop on the same panel by appending N(panel) and N(partner). FillZoneList converts the current panel and zone selections to text up front. It then splices them into the long join query as "КОД_ПРИБОРА =" and "КОД_ЗОНЫ<>". The UPDATEs in CopyZoneSettings already go through Db().Execute with "?" and a value list, and the same file uses that style for writes. So only the reads are behind.

There is no functional bug in the integer case, but the query text depends on how N() formats a number. Each different code produces a different statement string. The other modules being converted now pass the codes through OpenRecordset with a second argument holding the values. I want these reads to follow the same path, so that numbers reach the database as values rather than as formatted text.

The fix is local. Each OpenRecordset call keeps its SQL, with a "?" in place of every appended number, and passes the number in a brace list in the same order. That gives {sourceZone}, {zone}, {panel, partner}, and, for FillZoneList, the panel selection then the zone selection. Elsewhere the convention wraps arguments in an explicit Value(...). Here the brace list converts std::int32_t and the CurrentSelection results directly, which should work if Value is implicitly constructible from those integer types. The compiler will tell me. The two temporaries p and z in FillZoneList go away, since the values go straight into the call. I keep the literal "In(1,2)" filter and the ORDER BY as they are; they are constants, not inputs.

Placeholder order needs care. In the partner lookup, КОД_ПРИБОРА comes before НОМЕР_ЗОНЫ. In the list query, КОД_ПРИБОРА comes before КОД_ЗОНЫ. The bound lists must match. I also check that no string literal in these statements contains a question mark. The IIf with ' + ' and '' is fine. A zero or missing selection code was previously spliced as its number and is now bound as the same number, so nothing changes there. The early return on an empty source and the continue on an empty target or partner stay as they are. The changed counter is incremented in the same places.

After this, N() may have no callers left in this file. Whether it is still used elsewhere needs a look before anything is done about it. The other Db() reads further down the file should be checked for the same pattern too, but I am not converting anything I have not looked at.

For tests, copying settings from one zone to a set of targets should return the same count as before. That includes a target code that doesn't exist, which must be skipped and not counted. For a paired type, the partner zone on the same panel must receive the type, all-day flag, data and the target's КОД_РАЗДЕЛА. The partner's number comes from PairedLoopNumber: odd numbers go up by one, even numbers go down by one. FillZoneList should list only zones of types 1 and 2 on the current panel, ordered by number, and must leave out the currently selected zone.